The probed stream record carries ffprobe's average frame rate, and the reader fills it in, but nothing decides anything from it any more. The ffmpeg graphs come out the same whatever rate a source reports, yet every test that builds a video stream has to invent one. The unused rate should be dropped from the stream record and from what the ffprobe reader keeps. Streams that still arrive with the key should read as before. That keeps the record limited to facts the builder actually acts on, and stops tests implying the rate matters.

Right now `Stream` holds `field_order`, `sample_aspect_ratio`, `avg_frame_rate` and `start_time` as optional strings or reals taken straight from ffprobe's object form. `read_stream` has a table of twelve object-only fields, and one entry copies `avg_frame_rate`. In the builder tests, `probed_video` takes a width, a height and a rate string, then field order and sample aspect, and sets all of them on the stream. Every case supplies a rate: "25/1", "50/1", "30/1", "30000/1001".

The expected graphs never depend on that rate. The stacked cases always use `fps=25`, and the "1080p30 screen recording" and "frames not read" cases with 30/1 and 30000/1001 expect the same plain "[0:v]eq=" as the 25/1 cases. The deinterlace decision follows `field_order` and the frame-level flags, and the square-pixel scaling follows `sample_aspect_ratio`. So the field is carried around and asserted on but probably consulted nowhere. Once it leaves the struct, the compiler will point out any use I have overlooked, so removing it checks itself.

I could keep the field and stop filling it in the test helper, but that leaves a member on a defaulted `operator==` that the reader still populates, and the page-source equality test would still have to set it. Taking it out of the struct, the reader table and the tests together is cleaner. I will update the struct's comment so it speaks of fields and pixel shape only, and shrink the `kObjectFields` array from 12 to 11 entries.

Inputs still matter here. ffprobe will keep writing `avg_frame_rate`, so the object reader has to go on accepting a stream that carries the key. The `ReadStream` test already feeds `"avg_frame_rate":"30000/1001"` together with field order, sample aspect and start time. I will keep that key in the JSON and drop only the assertion on it, renaming the test to `FieldsPixelShapeAndStartKeys`. If the reader rejects keys it does not know, that test will fail, so I need to check how `read_record` treats extra keys before relying on it. The page-source test that compares a probed stream against a hand-built `picture` must stop setting `avg_frame_rate = "10/1"`. Otherwise it will not compile.

In the builder tests, `probed_video` loses its rate parameter and now takes width, height, field order (default "progressive") and sample aspect (default "1:1"). The deinterlace test's local `stream` lambda drops its `rates` argument the same way, keeping field order and an optional codec that defaults to "h264". Every case list shrinks by one argument, including the odd 1279×719 source and the `dvd` and NTSC helpers in `NonSquarePixelsStackInSquarePixels`. The case "stated at any size, rate and codec" becomes "stated at any size and codec", because rate is no longer an input it can vary.

All expected graph strings stay exactly as they are. That is the point: the tests should pin down that deinterlacing is still chosen from the stated order and the frame flags (tt and bb, tb showing bottom first, bt showing top first, progressive sources with flagged frames), that the crop to even size still follows the deinterlace filter, and that the square-pixel scale widths are unchanged. If any of these outputs moves, something did depend on the rate after all.